Any code that holds the session can reach into its cassette, settings and UI state as public fields and change them. Nothing marks where the session's state is changed. Readers such as the tray menu and the path-selection sync should only read that state. Edits should go through the session, so each change has a single owner.

Right now SyncedPathSelection and TrayMenu bind a const Cassette reference straight to s.cassette, which is a public data member of Session. Both functions only read from it: the selection for the shown and hidden ListView, and fileName for the restore label. Because cassette, settings and ui are plain fields, any caller can also write to them. The session is moving these into private members that callers read through accessors such as cassette(). Writes will go through named entry points, such as EditCassette with a tag argument or SetPathView.

In this file the change is mechanical. Both read sites switch to s.cassette(), and no behaviour changes because the reference stays const. Every other caller needs the same rewrite. These include ListDisplay, Mpris, and Editing, which mutates and so needs the edit path. Tests that set up state directly need a test-access helper rather than touching fields. A test should check that TrayMenu's restore text and the synced selection come out as before.